When the program changes a cell while the user has an editor open on it, the edit stays open. This happens when it clears a range, pastes, merges a block, drops rows by selection, makes rows or columns fixed, or writes Cells directly. When the editor later closes, its text can overwrite the program's value or land in a cell that is now fixed, merged or gone. An open edit on an affected cell should end first, validated as a normal end. The program's change is then what the cell keeps.

Today ClearRect clamps its range and clears the cells, including the node-glyph handling, but never looks at the editor. MergeCells splits overlapping blocks and then merges. DropRowsBySelection collects the taken row ids and removes or hides them. None of these settles an edit that is open on a cell inside the region. The editor, or a cell control, keeps its text and writes it back later, over the cleared or merged cell or into a row that no longer exists. The fix is to end the open edit before each mutation, using the same path as a user-driven end (EndOpenEdit), so validation and recording apply as usual.

I want one helper that takes a real-column and row rectangle. It finds the open edit's row through its row id rather than the current cell, because the editor can sit away from the current cell after a sort. ClearRect calls it on the clamped range, but not while destroying. MergeCells calls it after SplitBlocksIn, so the edited cell's text is stored into that cell before it becomes covered. In DropRowsBySelection I only need to act when rows are removed, not hidden, because hiding already ends the edit. Membership in the taken id set is enough there. The base SetCells also gets a virtual hook, skipped during the editor's own write via editUpdate_ and the session's Storing and Hiding flags. Paste and SetFixedRows/Cols end edits the same way.

Tests should check each case. Clearing, pasting or merging over the edited cell leaves the program's value, not the editor text. Dropping the edited row by selection ends the edit, validated as a normal end, before the row is removed. Editing outside the region stays open. A plain Cells write to the edited cell ends the edit first.